The rule for how an unattended run answers a message box is private to one source file. Other code that needs to answer a box the same way, with no one at the screen, has to copy it. That rule should live in one shared place, so every caller answers boxes identically and the copies cannot drift apart.

Today QuietAnswer sits in an anonymous namespace inside one implementation file. It masks the flags with MB_TYPEMASK. OK/Cancel, Retry/Cancel, Yes/No/Cancel and Cancel/Try/Continue boxes get IDCANCEL. Abort/Retry/Ignore gets IDABORT, Yes/No gets IDNO, and anything else, such as a plain MB_OK, gets IDOK. Because it is file-local, other code that installs a box function through SetMessageBoxFunc for a quiet run has to repeat this switch. I want one definition next to ShowMessageBox and MessageBoxFunc in the header.

I'll move it unchanged and make it inline, since a header definition would otherwise break the one-definition rule. The local copy has to go, or the unqualified call in that file becomes ambiguous. I'll document the mapping in the header. A test should cover each MB_ type and confirm that icon or default-button bits outside MB_TYPEMASK don't change the answer.